Some templates hang generation forever. If an inline call such as "_AddSigGrLoEq(\_AddSigGrLoEq(" is missing its ")", it takes the rest of the line as its argument, and its output holds the call again. Expansion then never ends, or the text keeps growing. Such a line should stop with a clear template error instead of freezing the program, and book building should reject it up front.

Today ExpandInlineFunctions walks the text and replaces each inline call with its output in place. The output is scanned again, because after an insert the index only moves past the first character of a non-empty output. That rescan is what lets calls nest. A call whose ")" is missing takes the rest of the text as its argument, so it can hand back a copy of itself, or two copies. Nothing limits this, so the loop runs forever or the string grows without end. I don't want to change how calls are parsed or stop output from being rescanned, because valid nesting depends on both.

My fix is two bounds, enforced by throwing a new TemplateNoEndError. One caps the number of calls per line. The other caps the text size at the larger of a fixed length and the prepared text, so a long legitimate line is not rejected just for being long. Each check fires before anything is inserted. Book building should probably reject such exercise lines early by trying each field once with a fixed seed, while leaving other template errors to generation. Tests should pin several things: self-reproducing and doubling nests throw the exact message, a line at exactly the call cap still expands, one call more throws, and an unclosed call that does not repeat itself still takes the rest of the line.